The walk over every continent, nation and league of a world is written out by hand in more than one place. The world-rule checker and the shipped-world tests each carry their own copy of the same nested loop. A nation's division tally is also defined twice, and the two versions disagree on what they count. The wanted outcome is one shared way to visit every league with its nation. The copies should not drift apart, and new checks should not have to write the loop again.

Right now this file keeps a private template, ForEachLeague, in its anonymous namespace. It loops over world.continents, then each continent's nations, then each nation's leagues, and calls the visitor with the nation and the league. CheckWorldRules uses it to count leaguesVisited and gather club rule failures, and FindDoubledPlayers uses it to index players by name. The test file has the same template, word for word. Its tests also use it with a CLeague& that is not const, to call ValidateSettings on the league and InitForGameStart on its clubs. So the shared helper has to take the world in a way that still allows a non-const league visitor there. I need to check that the shared version handles that before I delete either copy.

I'll move the loop into a world-level header, WorldWalk.h, as VisitLeagues, and change both callers to use it. I'm choosing this over making one file include the other's private helper, because test code shouldn't depend on the checker's internals. The same pull toward one definition applies to DivisionTally. It has one version that counts playoffSide and another that subtracts the promotion side from relegated. Those need to agree on what relegated means, which is why the promotion code now reads a DirectlyRelegated() value. The visiting order has to stay continent, then nation, then league, because FindDoubledPlayers records leagueEnds in that order. Tests should pin down the same leaguesVisited count and the same doubled-player results as before.